When the program leaves or crashes, the aggregating sender's final flush can hang forever: it waits without limit for its locks, and on the crash path the thread holding one of them may be the one that crashed. Records that are still in the sender's queue, not yet moved into its maps, are dropped, because the socket closes before they are sent. The socket is also closed without giving queued messages a bounded chance to leave. And after a crash report that does not end the program, the sender stays closed. The final flush should be bounded, complete and able to resume afterwards.

Today `AggregatingSender<N>::sendLeaveMsg` sets `leaving_`, takes `sendLock` and then `mutex` with plain `MutexGuard`s, and, if not `closed`, encodes and sends everything in `sendMap` and `insertMap`. It then resets `pendingKeys`, calls `close_socket`, sets `closed` and clears `leaving_`. It never looks at `queue`. Records reach `insertMap` only when another component's `move_records` pops them out of the lock-free queue under `mutex`, so whatever is still queued at leave time is silently lost. Two more problems sit in the same path. An unbounded lock wait can deadlock a crash handler if the crashed thread held `sendLock` or `mutex`. And `close_socket` gives no bounded wait for the messages just written to actually leave.

For the locks I switch to `qel_sync::TimedMutexGuard` using `qel_net::leave_lock_wait_ms()`, the same approach the text sender and `QelSendLast` now take. If either lock is not obtained, I touch nothing. The maps and the socket then belong to a thread that may be mid-operation, so writing to them is worse than losing the flush. `leaving_` is still cleared on every path. I replace the close with `close_and_wait(socket, context, leave_wait_ms())`. `leave_wait_ms` shrinks toward zero once a crash flush deadline is running, so several senders share one overall bound rather than each taking the full one.

To keep queued records, the leave path has to run the same queue-to-map move that `move_records` performs. Copying that loop would leave two versions to keep in step. So I move the body into the sender as `take_queued_locked(latest)`, called with `mutex` already held, and `move_records` shrinks to taking the lock and calling it. The claim-a-run reasoning in the old comment depended on "this thread is the queue's only consumer". That no longer holds: the leave path now consumes too. What actually makes the CAS-claimed run ours is that every consumer holds `mutex`, and I rewrite the comment to say exactly that. Everything else carries over unchanged: runs of at most `kChunk`, only the last 50 of a run pushed into the latest-records ring, `pendingKeys` increased relaxed by the number of new keys, and a stop at an unpublished reserved slot.

The leave path also needs to know which ring to feed. A small helper reads `QelSendLast::instance` with acquire and maps `channel()` to `lastDD`, `lastCond` or `lastMCDC`. It returns null for any other channel or when the crash sender does not exist, and `take_queued_locked` already skips the ring when it is null. The ring type here is spelled `ArrayLockFreeQueue<uint64_t, 51>*` while `move_records` passes a `QelSendLast::Ring*`, so `Ring` is probably that alias; I'll confirm it compiles. The file now includes `qelmq/QelSendLast.h`, and the class declaration needs both new members.

Because a crash report need not end the program, I add `reopen()`. It takes the same two locks with the same timed bound, returns early if it misses either or if the sender is not `closed`, and otherwise opens a fresh channel socket and clears `closed`. Whoever drives the crash flush probably has to call it afterwards. That caller, and whether `sendSeq` should carry on across a reopen, still need a look.

Tests should check four things. First, records pushed into the queue but never moved by the mover thread arrive in the leave flush. Second, with `mutex` or `sendLock` held by another thread, `sendLeaveMsg` returns within about the lock bound and leaves `closed` false and the maps untouched. Third, a second leave is a no-op. Fourth, after `reopen`, new records flow again, while `reopen` on an open sender changes nothing. A ring check should also confirm that the latest records taken during leave land in the right channel's ring.